Today any blocking lint finding on a canvas slide stops the package from being written. An author who has looked at a specific element and accepts its layout has no escape short of changing the design. The markup's lint="warn" on an element should let that element's blocking findings be reported as warnings instead. Those lines should be marked as waived so nothing is hidden. This should hold in package creation and in the debug lint command, whose JSON output should show which findings were waived.

Right now the lint header's format_finding takes only a slide number and a finding. lint_lines splits findings purely on is_blocking: blocking codes go to errors, and everything else goes to warnings unless the id is a generated layout id. lint_errors and lint_warnings are thin views over that split. The pipeline turns every error line into a validation error before writing. So a blocking finding can never become a warning. The slides already carry a lint_warn list per canvas slide, but the lint layer has no idea about it.

I'll pass waivers in as plain data: one sorted id list per canvas index. A canvas index with no entry waives nothing. I'm not giving lint a document dependency. The pipeline builds these lists from the document, sorting each, and hands them to lint_lines, lint_errors and lint_warnings as a defaulted trailing argument so existing callers keep working. An is_waived predicate decides per finding. It only applies to blocking codes, never to notes (a note has no element), and never past the end of the waiver list. Keeping that predicate in one place matters because the debug lint command reuses it to compute "waived" and to drop such findings from its blocking status.

A waived finding goes to warnings even when its id looks like a layout id, since the author asked for it. format_finding gets a defaulted flag that appends the waiver text. I'll also add blocking_ids, the ids with a blocking non-note finding in element order, once each, so a caller can see what would need a waiver. Tests should pin down several cases: a waived blocking finding lands in warnings with the suffix, an unwaived one still errors, notes are never waived, a short waiver list is harmless, and blocking_ids deduplicates and follows element order.